The bug-tracker main window does not yet handle bug entries and programs as it should. Entry commands, focus moves, new-record defaults and program rename and delete are not wired up. Opening an entry, zooming a long text field and changing per-kind labels should all work, so editing entries behaves like the rest of the window.

TfrmBug already declares groups of handlers next to the files that implement them, for example the quick-filter section in bug_filters.cpp and tcTypeChange with EnsureProgramExists for the program list. There is no matching group yet for entry and program behaviour. So I am adding a declared block that names bug_entries.cpp and bug_entrycontrols.cpp as where the bodies live. It covers wiring of entry commands and focus, dataset hooks for a new record and after scroll, showing the entry window with a caption, storing or appending a program name, deleting a program's entries, zoom editing, and applying kind-specific texts.

ApplyKindTexts takes a KindTexts reference, so I forward-declare it as a struct beside the other forward declarations and keep its definition out of the header. IsZoomField is static because it only inspects a field name. Option reads a named setting with a fallback, and probably goes through the settings key. Tests should cover which fields count as zoom fields, the fallback being used when the option is missing, the choice between replacing and appending a program name, and that deleting a program's entries removes only that program's rows.